The document benchmarks report the speed of saving a project and of opening a photo, but each figure stands alone. There is no way to tell whether the project save is close to what its compression costs by itself, or how far opening a 24-megapixel JPEG sits from a bare libjpeg-turbo decode of the same file. Without that baseline we cannot tell where the time goes or whether an optimisation helped. I want benchmarks that measure the save and the open beside those raw library costs, in the same loop, so the overhead of each shows up as a ratio.

Right now the benchmark file times stream writes and reads in Packed and Exact modes, history steps, and opening a 24-megapixel photo. The open benchmark only reports the peak extra resident memory in 16-bit copies. BM_OpenPhoto24MP builds the gamma tables, sets the helper count from argument 0, and makes the test JPEG with /usr/bin/convert if it is not there yet. None of these benchmarks puts its own time next to the work of the underlying library, so we cannot tell how much of a save is zlib and how much of an open is the JPEG decode.

I plan two paired benchmarks, and in each one both sides run alternately in a single loop. Machine state such as page cache, frequency and other load then affects both sides about the same. I keep the per-iteration wall-clock and CPU times and report medians, because a few iterations with one slow outlier would skew a mean. The iteration time goes to SetIterationTime under UseManualTime, so the headline figure stays the document's own operation. The comparison figures go into counters as millisecond values and ratios, such as zlib_share for the save and ratio and cpu_ratio for the open.

For the project file, the fair zlib baseline is compress() on the same planes the file compresses. Those are the alpha planes, taken from the high byte of each 16-bit alpha, and only for layers that are actually translucent. Fully opaque layers probably store no alpha plane, so I skip them. I allocate the output buffers once at compressBound size and fill them with 1 so the pages are touched. That way the zlib time is compression alone, with no page faults, while the file side honestly includes the file system. MB/s is counted in 16-bit pixel bytes for the file, to match the existing convention, and in plane bytes for zlib. I also report output MB/s using the file's size on disk.

For the open, I read the file's bytes once beforehand and decode them with tjDecompress2 into freshly allocated memory. That helper, together with a variant that takes memory advised for large pages, probably belongs in a shared bench header, since the program's pictures get that advice. I also time the older route: LoadImage8, then RepairJpegChroma in place, then ConvertImage8To16 with kConvertSrgb, then freeing both buffers. That shows what the one-go conversion gains. The open side reads the file from the page cache, while tj starts from bytes already in memory. I note that in the comment rather than hide it.

The photo setup now has two callers, so I move it into PreparePhoto. It returns an empty path after SkipWithError, and the callers return early. No behavioural detail changes: an existing photo still skips generation. The new open benchmark runs with 0 and 8 helpers over 9 iterations, and the zlib one over 5. Both need zlib.h, iterator and vector, plus the image-load header for LoadImage8. The build probably has to link zlib and turbojpeg into the bench target, and that needs a look.

Each run should fail loudly rather than report nonsense. That means SkipWithError when a write, a compress, an open or a decode fails, and removing the temporary project file at the end. A sanity check is that zlib_share falls between 0 and 1, and that the tj times are below the open time.